The stepped-stamp test helpers only imitate two coarse file systems: one that stamps to the clock's tick and one that stamps in whole seconds, like ext2. exFAT stamps in 10 ms steps and FAT in two-second steps, and a file written, opened and written again within one such step must still be refused. The tests need to cover those steps. Some new cases also have to wait until a fresh second begins, or read the real clock, without any stepped presentation in force. Doing so should not mean copying clock and sleep code into each test.

Today `SteppedStamps` holds one `step_` and offers `EarlyInAStep`. That method reads the time through a private static `Now()` and computes what is left of the present step. If less than the smaller of three quarters of the step and 20 ms is left, it sleeps past the boundary plus 20 µs. The clock reading and the sleep are private to the class, and both are tied to an instance that also changes how stamps are presented.

The new cases need more than that. One case sets a file's modification time to the present second, as touch, tar or cp -p do, on a system that stamps changes finer. It must first wait for the next whole second to begin and then read the real time to work out that second. It uses step 0, so no `SteppedStamps` exists to ask. For the two-second case, the project-file test describes a file written at an even second and again a second later. That needs the 2 s step boundary counted from the epoch, the same way `EarlyInAStep` counts it. So I move reading the real clock, sleeping for a number of nanoseconds, "early in a step" and "at the next step" out to free functions in `varn_test` that take the step as a parameter. The member `EarlyInAStep` then just calls the free one with `step_`. I add a matching member for the next step. The private `Now()` goes away, since the free clock function takes its place. I could make `Now()` public instead, but the test with step 0 would still have to build an instance whose only purpose is to reach it. That is the wrong coupling.

The arithmetic carries over unchanged, so edge cases follow from the parameter. With a 10 ms step the threshold is 7.5 ms, three quarters of the step. With two seconds it is capped at 20 ms. Waiting for the next step always sleeps to the boundary plus 20 µs, even right after a boundary, so the wait can last nearly a whole step. For two seconds that is slow but bounded. The sleep splits nanoseconds into seconds and the remainder, so waits longer than a second are fine.

The header comment should name 10 ms as exFAT stamps and two seconds as FAT stamps, next to the tick and ext2's whole second. Elsewhere, the stamp test and the project-file refusal test gain the 10 ms and two-second cases and a rewritten-while-open case, and the stamp test also gains the set-modification-time case. The refusal tests list these steps in their comments as well. Whatever rewrites the file from another thread probably belongs in the test helpers too and still needs a look.

The tests should pin down two things. A file written within a 10 ms or two-second step, opened, and written again at the same size is refused as changed. A stamp taken right after a modification time was set to the present second is taken at once rather than after a wait.